When the references command keeps a row because its code is still in use, the report describes that row with whatever column comes second in the table. For offence types the second column is not the description, so a clerk sees a law reference instead of a name like ESTAFA. Kept rows should always show the description column that clerks see in the lists. The summary line is also wanted in a "rows of the file N, removed N, kept in use N" form.

Today replaceReferenceRows builds a kept row's description from `table.fields()[1]`, or an empty string when the table has a single column. That works for prov, where X_PROV follows C_PROV. It breaks for tdel, whose rows carry C_TDEL, N_LEY, N_ART, N_INC, X_TDEL, C_TDEL_P, so a kept offence would show a law column. Column position is the wrong thing to trust. Each ReferenceTable already names its key column, so I'll give it a description column too (X_PROV, X_NAC, X_TDOC, X_TDEL, X_EXPP) and fill it in every entry of referenceTables(). Then the update resolves that column with requireField, the same way it resolves the key. A table missing its description column then fails loudly instead of printing an empty or wrong string, and the single-column fallback goes away. The comment on KeptCode's description should stop saying "second column".

The report line in referencesCommand changes to "rows of the file N, removed N, kept in use N", so the existing prov expectations need updating. The test should then load a tdel.csv whose description is not in the second column while PED.DBF uses C_TDEL=203, and check that the kept line reads "kept 203 ESTAFA (used in PED.DBF C_TDEL)". After that, check should still pass.